On a processor with AVX-512 VBMI, the byte-sliced Blowfish always takes over, so our tests and fuzz targets never exercise Botan's block-by-block Blowfish there, and the two paths are never compared on the same machine. We need a process-wide way for tests to turn the sliced path off, so each Blowfish test can run on both paths. The sliced cipher's tables and the expanded key schedule are key-derived and should be wiped when no longer needed. CPU feature detection is also duplicated across the SIMD files and should come from one place.

Today `SlicedBlowfish::create` returns null only when the build lacks the instructions, `kHaveVbmi` is false, or the key is empty or longer than 56 bytes. `kHaveVbmi` comes from a local `haveVbmi()` that has its own MSVC branch (cpuid leaf 1 for OSXSAVE, an XCR0 mask of 0xe6, then leaf 7 for AVX-512F, BW and VBMI) and a GCC/Clang branch using `__builtin_cpu_supports`. The base64 code has an almost identical block for SSSE3 and AVX2. On a VBMI machine, every caller that asks for a sliced cipher gets one, so the callers' fallback path through Botan never runs in the test suite there.

I want a switch that tests and fuzz targets can flip: a static `forceFallback(bool)` that stores into a namespace-scope `std::atomic<bool>`, with `create` checking it next to `kHaveVbmi`. I'm using an atomic and not a plain bool because test helpers may flip it while worker threads are creating ciphers. The switch is global and is checked only at creation, which matches how the callers work. They create the cipher up front and fall back when it is null. So the switch affects ciphers made afterwards, and the header comment has to say that and that it holds for the whole process. A per-instance or per-call option would mean threading a parameter through every decrypter, which is more surface than a testing hook deserves. The test side gets a small RAII helper that restores the previous setting, and a list of paths. The block-split tests and the salted and uploader decrypter tests loop over that list, with AES kept to a single entry.

For detection, I'm moving the cpuid and builtin logic into a shared platform header that exposes a features struct. Then `kHaveVbmi` is just `platform::cpuFeatures().avx512Vbmi`, and base64 reads `avx2` and `ssse3` from the same struct. That also lets me drop the `<intrin.h>` includes from both files. I still need to check that the shared version keeps the OS-support checks: XCR0 for the opmask and 512-bit state here, and OSXSAVE plus XCR0 for AVX2 in base64.

On wiping, the `Tables` are derived entirely from the key, so the destructor should scrub them with `Botan::secure_scrub_memory` over `sizeof(Tables)`, guarded against a null `tables_`. The stack `Schedule k` in `create` also needs to be cleared on every exit path, including an exception from `make_unique`. A deferred-cleanup object registered right after `k` is declared covers that better than a scrub at the end of the function. I'm deleting copy construction and copy assignment so that two owners can't end up sharing a table. Since the destructor is user-declared, no move operations are generated, which is what I want.

Tests should pin down several things. With the fallback forced, `create` returns null even on VBMI hardware. Clearing the switch makes it return a cipher again. Each Blowfish test should produce identical output on both paths, at sizes that are and are not multiples of `kBlocks`. The RAII helper must restore the previous setting even when an assertion fails partway through.